The simulated USB receiver always streams a fixed test ramp as its audio, whatever the receiver is tuned to. When the simulator runs with a band scene (`--scene FILE`), the audio should be the receiver's IF rendered from that scene, so that tuning onto a station produces its signal. Until then, end-to-end tests cannot check that the audio matches the tuning and the reported level.

Today DeliverAudio fills each successful packet with SimWaveformSample(first + s) for the packet's 64 samples, as kSimAudioBytesPerPacket / 2. It does this whether or not the receiver follows a scene. The receiver side now reports scene-derived detector words and exposes FollowsScene() and IfState(). The audio path is the piece still ignoring the scene. I'll give the simulator a SceneIfSynthesizer running at the 64 kHz codec rate, plus a reusable sample block. When receiver_.FollowsScene() is true, I render p.packets × 64 samples per pending transfer and copy packet i's slice into its payload. Otherwise the ramp path stays as before.

The edge case is packet loss. If I rendered only the packets that arrive, the synthesizer's phase would skip over the gap, and time in the band would not advance. So I render the whole transfer up front and hand out only the packets that succeed. Reading FollowsScene() once per DeliverAudio call keeps a batch consistent. The end-to-end test should use a noiseless single carrier 3 kHz off the tuned frequency. Each sample of a pure tone follows from the two before it, so a dropped or repeated block shows at once. The test should also check the level near the carrier's −60 dBm.